The local origin ("skarvel-app" with host "localhost") and its workspace page URL are defined in several places: in the bridge, in the links module, and as a literal in the launcher. The bridge also matches URLs by hand. These copies could drift apart. We want one definition that the scheme registration, the request server and the window setup all use.

In this file, `register_local_scheme` takes the scheme name from `bridge::local_scheme`, copies it into a `std::string`, registers it with WebKit's default context and marks it secure. The bridge keeps its own scheme, host and offline page URL, and its `local_path` check parses URLs separately from `links::is_local_url`. Two sources for the same origin could end up disagreeing about which requests are local. I am making links/local_url.h the only owner of the scheme, the host and the workspace page URL. The bridge then parses with `Url::parse` and accepts a request only when the scheme matches and `links::is_local_url` agrees.

Once the bridge constants are gone, this file must read `links::local_scheme` and include links/local_url.h. It probably still needs bridge/local_origin.h for `serve_local_request` in the request handler. The value is still "skarvel-app", so registration behaves the same. The launcher default and the setup code switch to the shared page URL as well. Tests should check that the same scheme is still registered, that the root and an empty path serve index.html, and that a different host or an explicit port gets a 404 that still carries the content-security policy.